The animated WebP writer gives every added picture its own frame, even when the picture is identical to the one before it. Repeated pictures should instead lengthen the previous frame's display time, so the output is smaller and still plays back with the same timing.

Right now the WebP writer probably encodes each picture it receives as a separate frame, with no comparison against the previous picture. The APNG writer already has a local ChangedRect helper that compares packed rows. It has to keep a 1x1 frame for unchanged pictures because each APNG frame carries its own delay. WebP frames are placed by timestamp instead, so an identical picture can be joined to the frame before it by pushing that frame's end time later. I plan to move ChangedRect into the shared picture-pixels code so both writers can call it. It will return nullopt when nothing differs. The APNG writer maps nullopt back to its 1x1 rect with value_or, so its output stays the same.

In the WebP writer, when ChangedRect reports no change, I'll add the duration to the pending frame and skip encoding. The test feeds pictures 0,0,0,1,1 at 100 ms each. It should pin down that exactly two frames come back, with timestamps 300 and 500, and that the second frame decodes to picture 1.